The two argument converters in this binding file, the unsigned-size one and the float-scalar one, each carry an identical copy of the logic that takes the pending conversion error and re-raises it as the same exception class, prefixed with the method and argument name. Keeping two copies in step is error-prone, and each copy releases the caught exception by hand. I want a single place that does this re-raising. The messages users see, such as "foo() argument 'n': …", and the exception classes must stay exactly as they are today.

Right now `to_size` and `to_scalar` each end their failure path the same way. They fetch the raised exception with `PyErr_GetRaisedException`, stringify it with `PyObject_Str`, and call `PyErr_Format` on the exception's own type. The format is "%s() argument '%s': %S", and it falls back to `Py_None` if stringifying failed. Then they `Py_DECREF` the raw exception pointer and return false. The duplication is the whole problem. Any change to the wording or the cleanup has to be made twice, and the raw-pointer decref is easy to drop in a third copy.

I'll pull this into one helper that takes the method and argument names and returns false, so each caller's failure path becomes a single return of its result. Inside it I'll hold the exception in a `PyRef` via `PyRef::steal` rather than a bare pointer. That matches how `text` and `index` are already handled and removes the manual decref. It does assume `PyRef` releases its reference on destruction, as its use for `text` suggests. The exception has to stay alive until after `PyErr_Format`, because its type pointer is passed in. A `PyRef` scoped to the function does that, since it is released only on return. I could have turned the converters into a template, but they differ in type and in how they convert, so a small shared error tail is the simpler seam.

The behaviour should be unchanged. A test should pin down that passing a non-integer to a size argument still raises TypeError, and that a negative size still raises OverflowError. In both cases the message must name the method and the argument. A non-numeric scalar should keep its error class with the same prefix.